Opening a large report is slow: building the page index reads and decodes every line one at a time through the full line reader. Indexing should be much faster. Every item must still land on exactly the same page as before, since the page index decides what gets shown and printed.

Today ReportDocument::open loops on file.atEnd() and, for each line, calls readLine and readPrintScriptLine just to learn a page index. Nearly every line is a pPos, pPosVerti or pCuadro item. I plan to read the file in large blocks and pull the page field straight off the bytes for those three prefixes. Anything else, including an empty or missing page field, goes to the full reader. The quick path parses with the same number routine as the full reader, which I'm exposing as readPrintScriptNumber, so rounding can't drift. A hand-rolled integer parse would be simpler but would break on blanks and fractions.

The tests have to prove that both paths agree. A field like " 1 " must give page 1, and "1.5" must round half to even to page 2. An item with too few fields must be skipped, probably as the full reader skips it, and the later item still indexed. pPosVerti has a longer prefix than pPos and pCuadro one field fewer before the page index, so each must be read from its own position.